The network access manager, its custom reply, and the QML resources provider behind them reach into the application-wide singleton at run time. They take the logged-in account, the plug-in objects, the plug-in page list and the provider itself from there. So the reply tests can only run by mutating that global hub: they set its account and register a plug-in with its plug-in manager, and they inherit whatever else it holds. Each test should instead be able to assemble these pieces with its own account and plug-ins, with no global state involved and nothing leaking between tests.

Today `CNetworkAccessManager::createRequest` asks `MainClass::instance()` for its resources provider whenever it sees a GET or HEAD. It uses that provider to decide whether the scheme is one it serves. `CNetworkReply::setup` goes back to the same hub to fetch the content. Inside the provider, free helpers pull the plug-in objects and the account from the hub, and `getPluginEntryIcon` reads the hub's data models. Every path quietly returns nothing when the hub is absent. As a result, the test for the reply has to call `MainClass::instance()->setAccount` and `pluginManager()->addPlugin` in `initTestCase`. That drags in the whole main class and leaves shared state behind.

The cause is that these classes look up their collaborators instead of being given them. I want the provider to receive what it needs at construction: how to get the current account, the plug-in objects and the plug-in page list. I'll pass these as callables in an `Environment` value. I'm choosing callables over fixed values because the account changes after login, and plug-ins are loaded later. A getter keeps the provider reading live state, just as the hub lookups did.

Adding a `setAccount`-style setter to the provider would be an alternative, but it would just recreate mutable global-ish state. Handing the provider a pointer to the plug-in manager or data models would keep the coupling to those types. The manager and the reply only need the provider itself, so each takes a `const CQmlResourcesProvider*`. The manager passes its pointer down to every `CNetworkReply` it creates.

Each callable may be left empty, so the provider must check it before calling. An unset account yields a null pointer. Unset plug-ins yield an empty list. An unset page list makes the plugin-icon lookup return empty bytes, which is the same as the old no-hub behaviour. A manager built with a null provider should fall through to the base `createRequest` for every request. A reply with a null provider delivers empty content. Whoever constructs these objects in the application probably needs to wire the real account, plug-in manager and page list into the environment. Any other place that constructs `CNetworkAccessManager` will also need updating. I still need to look at those call sites.

The reply test should build its own provider in `initTestCase`. Its account callable returns the pictures account, and its plug-ins callable returns the test's `SchemePlugin`. Every test constructs its manager with that provider. Routing, announcement order, abort and delete before the first pass, and plug-in schemes should all behave as they did before. The provider test should likewise own its account and a `CPluginsList`. It should set the activity setting and the plug-in pages directly on those, which shows that the provider reads through the supplied environment.